Operations sent over a PJLink link always go out as class 1 commands, even when the projector speaks class 2. So a class 2 command can't be sent as class 2, and there's no way to say "use whatever class this projector is". I want each operation to carry its class: class 1, class 2, or the projector's own. The projector's own should be the class learnt when the connection opened, or from an earlier CLSS answer in the same exchange, and class 1 while still unknown.

Today, when an op is a PJLink command, the exchange calls `pjlink_->SubmitCommand('1', op.name, op.param, now)`. The class is hard-wired, so a class 2 query like INNM or RFIL can't go out as %2. `LinkOp` is gaining a `pjlinkClass` field: '1' by default, '2', or 0 for the projector's own. I resolve it at submission. A non-zero class is used as given. For 0, I use '2' only when the projector is known to be class 2, and '1' otherwise, which matches what the asker's `Take` does for gathered queries.

What is "known" comes from two sources. The first is `pjlink_->Class()`, which the session probably fills from the connection greeting. When that is 0, I fall back to a `classTold_` member. I set it when the current op is named CLSS and its answer comes back answered, parsing the value with `PjlinkClassOf` from the translator header. That way an op list can ask %1CLSS? first and have later ops with class 0 follow the answer. `classTold_` lives on the exchange object, so it covers only this exchange. A null `pjlink_` still means nothing is submitted. The default of '1' keeps existing ops unchanged.

Tests should pin down four things. An explicit class is honoured. Class 0 gives '1' while the class is unknown. Class 0 gives '2' after the session reports class 2. Class 0 also gives '2' after an answered CLSS of "2" earlier in the same op list.